The receive worker thread busy-polls all the time, even when the stream is idle and no frames arrive. This burns a whole CPU core. With a worker, a poll that has a timeout also returns at once, so callers have to pause and retry. The worker should be able to sleep while the stream is idle (asked for at creation with QEL_RECV_WORKER_SLEEP). A poll with a timeout should then wait for the worker's next hand-over.

Today WorkerLink carries the ring, the copies, resend_cb, cpu, and the control words generation and acting. Nothing records whether the worker may sleep. Nothing lets a polling thread wait on the worker, so next_copy simply dequeues or returns nothing. To let the worker sleep, I add a `sleeps` flag. It is written, like the other setup fields, before the release store of state 1, and I update the ordering comment to match. For the poll side I add a counter, `handed`, that the worker bumps after each finished block, plus `poll_asleep`. A poll reads the count, says it is asleep, fences, checks the ring once more, and then sleeps on the count. The worker counts, fences, and calls wake only if it sees the poll asleep. That spares a wake syscall on every block, and a block handed over in the gap is not lost. I prefer this to a mutex and condition variable because the ring stays lock-free.

Destroy has to wake a stopped sleeping worker. Bumping generation after the state store does that, and `sleeps` is reset afterwards. Tests should run the mid-block control cases with a sleeping worker too. They need a driver wait that answers when a descriptor is posted, so that each control still returns promptly.